The tray warnings are hard-coded in English. This covers the balloon and tooltip that say how many files could not be backed up in the last run, and the "No backup since …" notice. They cannot be translated, while the rest of the interface is being made translatable. These messages should pass through the translation system so a localized build can show them in the user's language. The dates inside them stay locale-formatted as they are now.

Right now `TrayWarning::noteOutcome` builds its text with `QStringLiteral`. It uses one sentence for exactly one failed file and another for several, and fills in the count and the time from `generalDateText`. `noBackupSince` does the same for its single message. Literals like these never reach the translation tools, so the tray messages stay English. I'm making other user-facing strings translatable in the same pass (auto-backup captions, backup set intake, trim preview, folder intake). To match them I'll use `QCoreApplication::translate` with a "TrayWarning" context. I'm not using `tr()`, because that would require the class to be a QObject with Q_OBJECT, which is probably more than this needs.

I keep the existing singular/plural split as two separate source strings, not Qt's %n plural form. That keeps the English wording the same and stays consistent with how the other files handle counts. The placeholders stay in the same order, so `.arg(failed).arg(when)` still fills %1 and %2 correctly. The "Quillstead: " tooltip prefix and the balloon title are the program name, so they stay as they are. A test should check that with no translator installed, the text for one file, for several files, and for "No backup since" is identical to what it is today.